The stale-person count and the due-day cache keep more state than they need and do more work per write than the write itself. The persons' cache holds a copy of every person's id next to each newest contact. After any change to persons or reminders, the full per-document marks list is copied again, so a one-document edit costs work in proportion to the whole kind. I want both caches to stay as small as the facts they track and to update in proportion to what a write touched. The counts must stay exactly as they are now.

Today `NewestContacts` keeps a `counted` vector of pairs: the person's 16 id bytes and an `std::optional<time::Timestamp>`, in scan order. It relies on that order being by id so that, after interactions change, each id in `facts.touched` can be found by `lower_bound` over `counted`. After a persons change, `take_in_persons` splices in the new entries. It then walks every span of the change to check that ids still ascend, and reassigns `person_marks` from `workspace.document_marks(...)` wholesale. `due_days` does the same wholesale reassignment of its marks. So every entry pays for an id copy and an optional, and every write copies all the marks.

The ids do not need to be stored at all. The scan's persons are already in place order, and when `by_id` holds that is id order. A touched id can be found by a binary search over `workspace.of_kind(Person)` itself, and its place indexes straight into `counted`. Then `counted` shrinks to a plain vector of timestamps. For "no interaction names this person" I use a sentinel, `kNever`, instead of an optional. It takes the minimum int64 seconds and 0xFFFFFFFF nanoseconds, a value no real instant carries because nanoseconds stay below a second. That keeps the entries the size of a timestamp and lets `count` compare with `==`. I considered keeping the pair and only dropping the optional, but that still carries the id copy, which is the bulk of each entry.

The order check moves too. Instead of scanning spans of `counted`, I check each person that came against its neighbours in the new persons list, using a small helper. Removals cannot break an order that held before, so checking only the arrivals is enough. The check becomes strict: the initial build now clears `by_id` when an id is not strictly greater than the one before, where it used to tolerate equal ids. That is needed because lookup by place assumes each id occurs once. The old loop over runs of equal ids goes away, so a duplicate must fall back to whatever path handles `by_id == false`. I should confirm that path still rebuilds or counts per person correctly. A touched id that is not among the persons (a lookup that misses or lands on a different id) is simply skipped.

For the marks, both caches should splice only the changed range through the `KindChange`, via a `splice_marks` on it, rather than copying `document_marks` whole. This relies on a per-kind marks accessor, `kind_marks`, on the scanned workspace. `of_kind` is now held by value, so it is probably a lightweight view; I need to check that indexing, `size()` and iterator subtraction behave as used here. The fresh builds use `assign_with_room` and a `reserve_room` helper so rebuilt vectors keep their capacity. Those helpers, `splice_marks` and `kind_marks` all need to exist or be added alongside this.

Edge cases worth care: a person with no contact moving between never and known when an interaction touches them, which `count(counted, false)` then `count(newest, true)` handles. A change that removes and adds at the same place. An empty persons list. A person at place 0 or at the end, where the helper skips the missing neighbour.

Tests should pin that the stale count after a sequence of incremental writes equals a fresh computation. The sequence should add, remove and rename persons, and add or edit interactions that name people exactly or name nobody. Tests should also cover that a workspace with duplicate or out-of-order person ids still yields the right count, and that due days stay correct after reminder edits spliced into the marks.